When a local catalogue is used, the first attachment to the embedded Firebird engine has to start the engine. That means loading its plug-ins and character sets and searching for its libraries, and all of it happens only once the session opens the catalogue. Startup therefore waits on this work even though the program knows from the settings which file will be opened while it is still creating its other windows. The wanted outcome is that the engine's start overlaps with that window creation. No session should ever see a temporary attachment, and server names or missing files should behave exactly as they do today.

Right now provider() only returns the process-wide dispatcher from master()->getDispatcher(), kept in a function-local static. The engine itself starts only on the first real attachDatabase. That call sits on the startup path after all windows exist, so it adds its whole cost on top of theirs. My plan is to split the dispatcher lookup out into a private helper and add a small object that runs one attach-and-detach on its own thread. Its DPB pins Providers=Engine12, so the warm-up can only reach the embedded engine. Every call to provider() waits on that thread before returning. This guarantees that no session, on any thread, ever meets the short-lived attachment.

The trigger is a new WarmUpEmbeddedEngine(name). It returns early unless the name is local and names an existing file. main calls it from a per-form callback that ApplicationForms gains, and it fires right after TF_Setup is created, when SessionDatabaseName is presumably known. The callback keeps the form-creation loop generic instead of hard-wiring database code into it.

Exit ordering needs care. startWarmUp calls dispatcher() before creating the WarmUp static, so that static is constructed later and destroyed earlier; its destructor then joins the thread ahead of the dispatcher static. The dispatcher comment says the pointer is kept for the life of the process, and the WarmUp comment expects the client library's exit handler to be registered by that first getDispatcher call. I should check that assumption against the library.

The fast path of await is an atomic flag, so provider() takes no lock once warm-up is done. The join is skipped on the warm-up thread itself. Exceptions inside the thread are swallowed, because the real attachment will hit and report the same failure. A second start is ignored while the thread is still joinable. After a join, though, the thread is no longer joinable, so a later start could launch another warm-up; the design assumes startup calls it only once. Tests should pin down three things: provider() blocks until the warm-up thread finishes, server or missing paths start nothing, and a failing warm-up leaves the normal open's error intact.